The moved-line search in the matching engine no longer starts each pass from scratch. It keeps the runs built in earlier passes, which saves work on large inputs. Nothing checks that this shortcut pairs lines exactly as a plain search that starts every pass afresh would. The risk is highest on inputs full of equal lines that are still unpaired, where twin lists are long and reused state matters most. I want a randomized test that runs both searches on the same pre-matched input and requires identical moved flags and links, so a regression in the faster path shows up.

The engine's moved-line search, FindMovedLines, runs over a MatcherState whose twin lists are built once and reused. The matcher now has buildTwinLists(movedSearch), which skips new lines that are already Matched and compares with equalWithLength in place of equal when it builds for the moved search. Later passes keep the runs from earlier ones. That is the part I don't trust without a check. Reused state can go stale when lines get paired, and the existing property and chunking tests do not compare the moved search against anything independent.

The most direct oracle is a plain search that rebuilds from zero on every pass. I'll add it under test support as ReferenceFindMovedLines. Then I'll run both on two contexts built from identical input. Both should first get only the ordinary cycles via MatchChunk, so each search starts from the same pairs. I prefer this differential test to hand-written expected outputs. Expected pairings for moved blocks are tedious to derive by hand, and they would only cover the cases I think of. A seeded random comparison covers far more shapes cheaply.

The inputs need to stress the hard cases. Each seed picks a size between 20 and 619 and only 2 to 41 distinct texts, so many lines are equal and stay unpaired after the cycles. Every text whose index is 10 mod 11 becomes "#dp note", which is probably treated as a DpLine and skipped when the lists are built. Texts whose index is divisible by 3 get two trailing blanks. Blanks vanish from the compare key, but the line length differs, so the equal-versus-equalWithLength distinction actually gets exercised. The new side is the old side with scattered swaps, which produces real moves. Forty seeds seems enough to hit the interesting interleavings while keeping the test fast.

For the assertions, I compare Moved for every new and old record. I compare Link on the new side only where the line is moved. For lines that are not moved, Link is leftover twin-list bookkeeping and may legitimately differ between the two strategies. Demanding equality there would pin an implementation detail rather than the pairing. Messages carry the seed, and the new-side Moved check also the line number, so a failure can be reproduced.

Alongside this, the test file needs the new support header included. A few one-line for loops in joinLines and the chunk test get split onto two lines to match the prevailing format. The reference implementation itself also has to be written and added to the test support build; that still needs a look at how the support targets are wired.